Several command tests drive the interpreter by hand: they build an option-tail parser, plant a command handoff on the interpreter and call Parse one character at a time. Those tests break whenever the parsers' internals move, even when nothing a host can see has changed. I want the position and vector command tests expressed only as strings fed to a test host and checked against observable facts. I also want coverage of several behaviours that have no case today: an already-current page, W lists followed by B, a stray letter or E,B in a position option list, and erase writing.

Today the file has table-driven cases built on commands_test::ExpectCases, which feed a string and compare facts such as "at=", "pos=", "drawn=" and "px=". It also has one test, OptionTail.AFillCodeRefusesBlocksButStillEnds, that builds a COptionTail directly. That test assigns interp.handoff a CCommandHandoff carrying kCommandFill and steps Parse through 'B', ',', 'E' and ')'. It then checks PARSE_CONTINUE and PARSE_DONE, the cleared handoff, the error character and the position. It is the only reason this file includes <memory>, commands/option_tail.h and interp/cmd_dispatch.h. It pins the handoff protocol rather than anything a host can observe.

I am removing that test and the three includes, and putting the coverage I care about into the existing tables. I am not keeping it and rewriting it against a fed string. As far as I can tell, no plain host string hands the tail a fill code the way the test fakes it. Whether the fill-command path through the option tail is still exercised somewhere else needs a look before I rely on it.

The new position cases are these. Selecting page 0 while it is already current still draws there ("drawn=10"). B after a W list in the same option list saves a position ("pos=1"). A stray letter after a W list does not derail the next command, so "P[5,5]" still lands at 5,5. "P(E,B)" first restores the saved 5,5 and then saves it again, leaving "at=5,5 pos=1". The new vector case sets the background index with S(I5), writes in erase mode and draws from 0,10 to 48,10. The facts state that pixel 47,10 carries index 5 and 48,10 stays 0, so the test also fixes the line's last drawn pixel.

The same treatment belongs in the sibling test files. Tests there that poke interpreter flags, the journal, the macro reserve or raw coordinate mode are removed. Where a behaviour is still wanted, it becomes a fed-string case. Examples are text block options lasting until E, W(I(G)) after a map change, and the scrolled-in band taking the host background. Each new case should state only facts a host could see: position, pushed-position count, pixel indices, drawn counts and error characters.